When a money field is left, the rule for whether its typed text is accepted lives in more than one place. The field's own reformatting has a copy, and the disbursement dialog has another before it recomputes amounts. The copies can drift apart, so a dialog might act on an amount the field refuses, or ignore one it accepts. Both places should decide acceptance by one shared rule.

Right now moneyField's editingFinished handler parses the text with typedAmount. It accepts the amount when it parses, is non-negative unless allowNegative is set, and passes fitsAmountPicture, and only then rewrites the text with amountText. DisbursementDialog repeats the same three conditions inline, minus the allowNegative option, before it calls amountLeft. Because the conditions are duplicated, a later change to what a field refuses could update one copy and miss the other. I want a single helper next to typedAmount that returns the amount only when leaving the field would accept it, with allowNegative defaulting to false to match the dialog. Both places then call it.

The exit check in installExitCheck still parses on its own, since it has to report which reason refused the text. Whether it should also lean on the new helper needs a look. A test should check that the helper returns nullopt in three cases: unparseable text, a negative amount without allowNegative, and too many decimals. It should return the value for a valid or allowed-negative amount. It should also check that the dialog's amountLeft fires for exactly those accepted amounts.